The test fixture builds a plain QApplication, so tests never run with the program's own application, which now catches exceptions that escape and reports them through the main window. Tests should exercise that same behaviour, under the same isolated temporary profile as today.

Today ApplicazioneDiProva makes a bare QApplication once, with fake argv and a temporary profile folder, so no test reads or writes the user's own profile. The program is getting its own application type, ApplicazioneKorvane, which is the last line against exceptions. It tells of a fault through whichever window FinestraPrincipale registers with it in its constructor, and the destructor clears that registration only if that window is still the registered one. With a plain QApplication in the tests, ApplicazioneKorvane::Corrente() probably returns null, so that path never runs and the tests check a different program than users get.

The fix is small. I construct ApplicazioneKorvane with the same argc and argv and keep the QApplication& return type. Since it derives from QApplication, callers are unaffected. The instance is still made once and never deleted, and windows come and go across tests. So a test should check that a destroyed window no longer stays registered, that a fault reaches the live window, and that a failed Form_Load start-up goes on with FileCorrente cleared.